The start-up test for CookieStore checks the exact sequence of mkdir calls logged by the fake file system. That ties it to how folder creation is carried out rather than to its result. The test should instead confirm that the cookie folder exists afterwards and that no files were created.

Today the test builds an expected vector of three log entries, "mkdir C:\Temp", "mkdir C:\Temp\ZYP" and "mkdir " + kFolder, and compares it with files.log. Any change to how CookieStore walks up and creates parent folders breaks the test, even when the outcome is identical. What matters is the state after construction: kFolder exists and nothing else was written. The fake's HasFolder and FilePaths queries can state that directly. I still need to check that both exist on the fake.

This depends on the fake refusing to create a folder whose parent is missing. If it enforces that, a passing HasFolder(kFolder) already shows the missing ancestors were made first, so the test needs no separate checks for C:\Temp and ZYP. I will add a short comment in the test saying this, so a reader knows why those checks are absent. The test should pin down three things: CookieFolder() equals kFolder, the folder is present, and FilePaths() is empty.